When a wheel's results are shown in the details message box, a very long line stretches the dialog past the edge of the screen. This can happen in the message text or in the chance lines below it. The OK button and parts of the text then end up out of reach. The box should always fit the available screen width. Long message text should wrap, and overly wide detail lines should scroll sideways instead of widening the window.

Today messageWithDetails passes only the screen's height to detailLines. detailLines sets the plain-text box's minimum width to the widest line, plus the frame, plus the vertical scroll bar. Nothing caps that width, so a line several thousand pixels long forces the dialog to match it. The QLabel holding the message text does not wrap either, so a long message widens the box in the same way. I'll pass the whole available QSize instead and cap the width shown at three quarters of the screen's width. When the cap applies, a horizontal scroll bar appears, so I add one bar's thickness to the minimum height to keep the chosen number of lines visible. I take that thickness from the vertical bar's size hint, which is probably the same. tierTable only needs the height, so it keeps receiving screen.height(). The label gets setWordWrap(true), so the message wraps rather than dictating the width.

The existing test's chances string has a long "Per prize" line. I shorten it so the check that the box is wider than the longest line still holds under the new cap. I also add a case that repeats "chance " 500 times as both the message and the details. It asserts that the dialog's minimumSizeHint width is no greater than the available screen width. That covers both the wrapping label and the capped detail box.